The tester panel is not wired into the real main window. TESTER should show a working tester, and Repeat should resend on every Timer1 tick. Closing the window should not leave main port routing holding callbacks into a panel that is gone.

Today TesterPanel fills TESTPL and installs only routing_.tester.showReceived. Nothing connects the routing's send path to the tester, so a Timer1 tick routed through the main routing cannot reach tester_.TimerTick(). No destructor clears the lambdas, so they still capture `this` after the panel dies. Build() also paints TESTPL sky blue itself. The main window already sets TESTPL's palette to its own colour in BuildClientArea, so I am dropping that code from the panel and leaving the colour to the window.

I will install routing_.tester.send as a lambda that calls tester_.TimerTick(). I will add a destructor that nulls both showReceived and send. The main window has to own the panel as a plain QObject pointer and delete it first in its destructor, before the ports and routers go. That order keeps any late event from reaching a freed panel. A test should cover the full flow: Repeat starts Timer1 at 1500 ms, and a tick writes a second frame. Another action is refused while Repeat holds the line. After Stop, the awaited answer still reaches RcvEdit and the line comes back Free.